Several scene tests each carry their own copy of the same recursive helper that finds a QML item by object name. The copies drift apart in style, and every new test pastes the helper again. Tests should share one definition of this lookup.

This test file defines a free function, findItem. It checks whether an item's objectName matches and then recurses depth-first through childItems, returning the first match or nullptr. The same body also appears in at least two other test sources. In one of them it is a static private member of the test class. The others have the same logic and differ only in braces. The cause is that there is no shared header for scene-tree helpers, so each test grows its own copy. I'll move the helper into a small shared sceneitems header and include that in each test, rather than keeping the copies or folding the helper into scenetest.h, whose scope I'd rather not widen.

Callers keep the same name and signature, so the call sites probably need no edits. I still need to check that no file also keeps a local definition, because that would cause redefinition or ambiguity errors. I also need to confirm the build lists the new source, if it has one, for every test target that uses it. Behaviour must stay the same: depth-first, first match wins, nullptr when nothing matches. The existing tests that look items up by name already pin this down.